The screenshot test can capture the page set-up dialog in both languages, but not the print window. I want the print window captured the same way: a PNG per language plus a JSON list of its named controls, showing whether each caption fits. Right now all the screenshot machinery lives inside the page set-up program, so a second program would mean copying it. I want one shared way of doing this that the next dialog can also use. The page set-up program's output names, its usage, and its exit behaviour must stay as they are.

The page set-up shot program does everything itself today. `WaitForExposure` spins the event loop until the window is exposed or 10000 ms pass, then runs a few more rounds so the first paint lands. The program moves the dialog to 16,16, grabs its geometry from the screen and saves the PNG. It also writes a JSON report with the width, height, title and a `controls` array. `DescribeControls` builds that array: every named child that isn't a `qt_` internal gets its parent, visibility, position, size, size hint and a `fits` flag from `CaptionFits`. `main` checks for one argument, sets up the shipped font config, a `QApplication` and private settings folders, then loops over the two languages and both paper modes. None of this is specific to page set-up apart from the stem of the file names.

The print window needs exactly the same capture and report. A copy would drift, because the caption-fitting rules are fiddly: push buttons are measured by their text plus `kButtonPadding`, other buttons by their size hint, and group boxes by their title plus 16. So I'm moving the capture, the report and the program scaffolding into a shared support header under tests/support. Each shot program then only prepares globals, builds its window and names the output stem. The language-to-suffix mapping ("ja" for 0, "en" otherwise) and the list of languages also belong there, so both programs spell files the same way.

The new print window program does the same preparation as page set-up: reset globals, messages, defaults and a fake printer. It additionally needs the control-code table and bar type names, plus a small document with variable text, barcode and 2D parts so the window has data rows to show. The print window also needs a host for redrawing the layout after a run. A null host that does nothing is the right default for a test with no editor window, so the shot program installs nothing.

There are some edge cases. Before, a failed exposure or save returned early and skipped `ResetGlobals` and `hide()`. Now `Shoot` stores the helper's result and always calls `ResetGlobals` before returning it, which is cleaner. Whether the window still gets hidden on failure depends on how the shared helper is written, so that needs a look there. The shared main has to keep the same contract: exit code 2 with the usage line when the argument count is wrong, 1 when any shot fails, and 0 on success. The lambda returns false to stop at the first failure, as the old nested loop did. The font config must probably still be applied before the `QApplication` exists, and the private settings folders must outlive every shot.

The build files need the new support source linked into both programs, a target for the print window program, and the screenshot test driver taught to run it and check its outputs. I'll confirm how the driver invokes these programs on Xvfb.

The screenshot test should pin down that the page set-up program still produces page_setup_ja_paper, page_setup_ja_user_paper, page_setup_en_paper and page_setup_en_user_paper. Each should have a PNG and a JSON whose keys are unchanged, so existing checks keep passing. It should also check that print_window_ja and print_window_en appear with every named control marked as fitting. A wrong argument count should still exit 2.